Reading a compressed array through a lazy elementwise node is far slower than it should be when the node's windows are smaller than the array's blocks and straddle them. The read context keeps only a handful of decoded blocks, so a walk that steps across a row of blocks evicts them before the next window row comes back. Each block then gets decoded once per window row instead of once per pass. A walk should decode every block once. Decoded bytes held in memory should stay bounded, and buffers should be reused rather than reallocated block after block.

Right now BlockCache is a std::array of SLOTS = 4 entries, and the least recently used entry is overwritten on each claim. That suits reads whose windows fall inside one or two blocks. It breaks when a window row spans a whole row of blocks. In the case I want to cover, 16x12 blocks with 8x8 windows over a 64x96 array, a row holds 8 blocks. The windows of the next row come back to blocks that a four-entry cache has already lost, so the same block is decoded again for every window row that passes through it.

A fixed-size array can't scale with the walk's geometry, so I'm turning entries_ into a std::vector. Growth is bounded two ways. RETAIN_BYTES, 64 MiB, caps the decoded bytes kept beyond the block being claimed, and the least recently used entries go first. RETAIN_BLOCKS, set to 4, is a floor: those blocks are never evicted by the byte cap, however large they are. Without that floor, a window over a*b+c with 40 MiB blocks would have only two operands' blocks and would thrash. A byte cap alone isn't enough, though. A long walk over small blocks would still hold up to 64 MiB of blocks it will never touch again. So I'm adding drop_if(table, done), which the reader can call during a window walk to release the blocks no later window can reach. That keeps a walk at roughly one row of blocks. Dropped entries keep their buffer with table set to 0, and claim reuses them so the pages aren't freed and faulted in again. Spare buffers still count against the retention and get released when the cap is exceeded, so spares can't pile up beside live blocks.

There are edge cases. A failed decode must still leave no stale entry, and claim/commit already handles that. drop_if must ignore table 0 so spares aren't matched. Spans from find stay valid only until the next claim, because claim may resize the vector or reuse a buffer, and the header comment needs to say so. I'm also adding blocks_held, bytes_reserved and a claims_ counter so tests can check the retention and decode counts directly.

Outside this header, cached_block and decode_to_cache in the read path change. decode_to_cache can now cache the byte-shuffled planes as stored, only decompressed, so the unshuffle can run per window from the cache. Because of that, the cached length is what the table's blocks take in the cache, not necessarily the item bytes. The reader also has to call drop_if as the walk advances, probably through some kind of walk hint, and that wiring still needs a look.

The tests should check that dropped buffers are reused with bytes_reserved unchanged. They should check that blocks_held times the block size stays within RETAIN_BYTES, that reserved bytes never exceed RETAIN_BYTES plus one block, and that 40 MiB blocks still keep exactly RETAIN_BLOCKS, the most recent ones. For the lazy walk, with both byte-shuffle and bit-shuffle filters, a full region and an offset region should each take exactly 32 claims, one per block, and never hold more than 8 blocks.